The simulated cards' conversion test is timing-sensitive. The conversion time, the settling after a range select and the cost of each status read are all measured on the real monotonic clock. On a loaded machine or a sanitizer build, the test has to loosen its checks or skip them, and it sleeps for 50 ms. Tests need deterministic control over how much simulated time passes between port accesses, so the exact read count and elapsed time can be asserted.

Right now Card::status spins on steady_clock for StatusReadTime on every read. FDoneAt and FSelectedAt are stamped with Clock::now(), and the watcher's PortAccess records steady_clock::now(). Because everything depends on wall time, the test only checks `busy` when the start-to-read gap was under 10 us, accepts any count up to 12 reads, and does a real qSleep to let the input settle. I want a single simulated clock, a process-wide singleton, that every time read goes through: Seconds(), convert, status, write8, write16 and watched. It follows steady_clock until a test holds it. While held, `spend` adds StatusReadTime to the held time instead of busy-waiting, and `advance` moves it forward explicitly. An offset clock that only ever runs would not remove the dependence on load, and mocking steady_clock itself is more invasive, so hold and release it is.

The edge case is release. Time must not go backwards after a test has advanced a held clock past real time, so I keep an FAhead offset equal to the maximum of its old value and the held time minus now. advance has no effect on a running clock. Machine::reset should release the clock so a test that forgets to release cannot leak a frozen clock into later tests. The PortAccess and reset comments need updating. The test should then pin down exactly: busy on the first read, 10 reads and exactly 10 us for a conversion, unsettled right after the select, 0 after advancing 50 ms, and a now() after release that is no earlier than the held time.